Reading a data set whose design has many columns but only a few non-zero values per row is slow. Every row is handed over as all of its design values. Staging a row and adding it to the column sums and sums of squares then walks every column, even when the model stores most effects sparse. For wide, mostly-zero designs the cost should follow each row's non-zero values, whenever the row source can supply rows that way. The pages written and every sum must stay bit-for-bit what the full-row reading gives today, on both the serial and the block road.

Today each kept observation goes through `src->row` into `p.full`, N doubles. `buildRow` copies the dense runs out of that array with `memcpy`. It then walks every column of every sparse entry, staging a value and its position code only when the value is non-zero, and writes each entry's cumulative count into the code slots. `addColumnSums` also loops over all N columns. With a finite weight it adds every value without testing, because a zero adds nothing. With a non-finite weight it skips zeros so that zero times infinity does not make a NaN. The bridge column sum uses `addScaled` over all N columns. So each row costs on the order of N, and for a wide, mostly empty design most of that work touches zeros.

I want a second way in. Rows arrive as a list of values that may be non-zero, with their columns. The pass stages and sums from that list. I will carry a row as a small `DesignRow` that holds either `full` or values, columns and count, so `storeRow`, `addRowSums` and the block road's per-slot rows can use one signature. The other option, scattering the sparse list back into `p.full` and keeping the old code, would still pay N per row and gain nothing.

Staging a sparse row needs each column's place ahead of time: its offset among the dense values, or its sparse entry's slot, or no entry at all. I will encode the slot as `kSparsePlace - slot` so that one int array covers all three cases, and keep the column's position inside its entry for the code. I build these once per pass. If a column sits in two entries, lies out of range, or a split entry's `columnList` is not ascending, a listed row cannot reproduce the staged order, so I fall back to the dense road. Staging then fills the dense block with zeros and places the listed dense values. Next it counts the non-zero listed values per sparse entry, turns the counts into start offsets and the cumulative counts, and scatters values and codes. A listed zero in a sparse entry is skipped, just as `v != 0.0` skips it now.

The sums need care to stay identical. With a finite weight I add every listed value; zeros that are not listed add nothing, so each column still takes its terms in row order. With a non-finite weight I add only non-zero values, matching the dense branch. The bridge differs: `addScaled` with a non-finite f multiplies zeros too. So for a non-finite f I lay the row out whole in `p.full` and call `addScaled` as before, and for a finite f I add only the listed columns.

I choose the road once per pass, in `vsfReadPass` after the dense runs are known. The sparse road is taken only when the source offers a bound and a sparse row callback, some entry is sparse, the hook `readDenseRows` is unset, the bound is positive, and twice the sum of the bound and the dense column count is at most N. Otherwise the saving is too small. Allocation failure returns `kVsfNoMemory`. `putDenseRow` only runs when there are no sparse entries, so it never sees a row without `full`. The block road needs matching slot buffers, a block size based on the row width, and a sparse block fill. The `VsfRowSource` interface needs the three new callbacks, which are null for sources without sparse rows.

Tests should read the same data on both roads and compare pages and every sum exactly. They should cover infinite weights and frequencies, sparse entries with listed zeros and negative zeros, a column shared by two entries, a descending `columnList`, and a bound just above and just below the threshold. In each case they should check `readSparseRows` to see which road was taken.